When the operator names the file type on the command line (tarvo-cli --type), the instrument reader still decides from the last letter of the file name. An ABEM AMP file saved as line.ohm is then read as a Syscal file and refused with "Bad input SysCal file". A named type must always win over the file name.

Three new formats also need to be recognised: Syscal Pro binary (.bin, .binx), ABEM LUND (.ohm) and a unified data format. Each needs its own caption during the read.

Reopening a file must not carry over the IP window schedule, error estimates or remote electrode positions from the previous dataset.

Today ReadInstrumentFiles calls readers.instrument(ds, env) and passes no information about the type. The reader therefore falls back to the last letter of ds.FileName, and the filter the operator chose is lost. This works when the file comes from the dialog with its usual extension. It fails when the type is named but the name says something else, such as an AMP file called line.ohm.

I will give the instrument reader an InstrumentFormat argument, computed from the OpenRequest. When typeNamed is false I pass ByName, so the dialog behaves as it does now. When typeNamed is true, filter 5 maps to AbemAmp, filter 6 to AbemProtocol, and every other instrument filter maps to Syscal. That covers 1 and 2, the Syscal data and sequence filters. I could have tried to make the reader infer the type from the filter index itself. Passing a small enum keeps the reader free of dialog numbering and makes the "never overruled" rule explicit.

The ReaderTable signature changes, so the real reader wiring and the test fakes have to change with it. The real reader also has to honour the new argument; the ReadAmp test for it probably calls ReadInstrumentFile with the format. For the new filters 10–12, CaptionAfterTextRead needs captions. FilterByExtension maps .bin and .binx to 10 and .ohm to 11. .ohm is ambiguous with the unified format, which the header comment leaves to content sniffing elsewhere. While resetting the dataset on open, I also clear the new IPWindowTimes, HasErrors and RemoteElectrodes fields next to IPWindowCount. Otherwise stale values would leak into the next read.

A test should record the format the fake instrument reader receives for a line.ohm file across several filters. Unnamed filter 5 should give ByName, and named 5 should give AbemAmp. Named 6 should give AbemProtocol, named 1 and 2 should give Syscal, and unnamed 1 should give ByName. Every case should still load.